vermeo-cli holds a whole picture in memory, both the one it reads and the result, before it writes the file. Resampling or rotating a very large image can therefore run out of memory. Where the output format is written by bands, the result should go to the file a band at a time. For resampling an uncompressed BMP, the input should also be read only as needed. The file written must stay the same as before.

Today the CliForm of a command offers either a band kernel (bands) or a change of the whole picture (whole). Resampling and rotation can only be the whole kind, so runApply reads the full Picture, changes it in place and writes it. For huge outputs that means the entire result sits in memory. The image commands can already make result rows in bands through ResampledRows, FedResampledRows and RotatedRows. I want the form to carry two optional makers that return a MadeRows (the size plus a row maker). One, made, works from the picture already read. The other, fed, works from a RowFeed over the input file, so the source is never held whole either. Both stay empty for commands without such a form. whole remains the fallback.

Each maker checks its values when it is called, for example an unknown filter name, and that happens before any file is written. If the output kind is not written by bands, writeMadePicture returns false and runApply falls back to whole. A test should check that a band-written BMP or PCX matches the file writePictureFile gives for the whole picture. It should also check that bands are asked for in order and in more than one piece, and that a failure leaves the old file in place.